When a start uses a different data source from the command line ("/DSN"), logging in writes that user into the stored connection string of the usual data source. The next normal start then logs in there as the wrong user. The user should be remembered for the data source it actually logged in to, so each data source starts with its own last user. A stored connection string that lacks the owner-prefix field should also no longer make the connection switches fail with "Subscript out of range".

Today KeepLoginUser reads the stored ConnectString of the app, puts the accepted user into it without the password, and saves it back. It does this whatever data source the login went to. So after a "/DSN other" start, the stored string, which still names the usual data source, takes the other data source's user. The next start also does not look for a user kept for the data source named on the command line. I will compare the data source of the string in use with that of the stored string. When they match, I write the stored string as before. When they differ, I save the user in a Logins section keyed by the data source name. WithKeptLogin does the reverse after ConnectionSwitches. It applies a kept user only when the data source differs from the stored one and the string has enough fields to hold a user.

ConnectionSwitches currently throws RuntimeError 9 for strings of fewer than six fields, and one caller catches that. Instead, a string of five fields, with no owner prefix, should gain only the fields a switch writes, so the command-line data source is still used. Both callers then use WithKeptLogin, and the try/catch goes away. Tests should pin down these cases:
- a login to another data source leaves the stored string unchanged, and a later WithKeptLogin finds that user;
- an unrelated data source keeps its own user;
- a login to the stored data source updates the stored string, including an odd user that must be quoted.